Read jobs to the board need to say whether the image being read should first be backed up. Today there is no way to express that choice. A plain read in the link worker test should state explicitly that no backup is wanted, so the test keeps exercising the same path.

The test readReportsProgressAndHandsBackTheImage builds a BoardJob with designated initializers: kind Read, product 5, and an image filled with "AAAA". It then checks that the worker is busy and running the dialogue, and that the next result is a Read. Elsewhere, a backUp member is probably being added to the job description, so a read or write can ask for the existing contents to be saved first. Once that field exists, this initializer list would leave it value-initialized. It would be cleaner, and would keep compilers that warn about missing designated fields quiet, to name it. I set .backUp = false so this test still covers the plain read without a backup step.

The statement now runs past the line limit, so I wrap the runJob call across lines. The assertions stay the same. Other tests and call sites that build BoardJob probably need the same explicit field, and those still need checking. A separate test should check that backUp = true really triggers the backup.